Starting the program with standard Qt options such as -style fusion, -platform xcb or -reverse breaks its startup. Those words count as its own arguments, so it picks the wrong mode. Qt's options should be left to Qt, and the desktop/unlock/terminal choice should depend only on the program's own arguments.

Right now main copies argv[1..argc) straight into args. Those args then decide everything: IsItemCommand, IsTerminalCommand and the choice of desktop, unlock or lock. QApplication strips its own options out of argv, but only once it is constructed, and that comes after this decision. So "-style fusion file" reaches the decision as three arguments instead of one. I can't simply build QApplication earlier, because the decision has to come first. Instead I filter the vector before it is used. The filter knows which Qt options take a value, either as the next argument or written with "=", and which options stand alone. Only args changes. argc and argv still go to RunDesktop untouched, so Qt still sees everything it needs.

There are edge cases. A value option at the very end has no value to skip, and the loop bound handles that. A program option like "--lock" must never match. A test should pin down three things. The value forms, the "=" form and the standalone options are all dropped. "-stylesheet s.qss" is dropped while "--lock x" stays. Arguments with no Qt options pass through unchanged.